Opening a folder of songs keeps every file open for as long as its file object lives. A large album, or a folder of a thousand songs, can run the process out of file descriptors. Files should stay closed between reading and saving. Saving should still refuse, with a clear reason, when the file is read-only, in use by another program, or changed on disk since it was read.

Today openAndParse opens the file read-write and falls back to read-only on EACCES, EPERM or EROFS, storing the reason in fReadOnlyReason. It then tries an exclusive flock and records the result in fLocked. The descriptor stays open until closeFile runs in the destructor, so every M4AFile holds one descriptor plus its lock. whyNotWritable mixes the reasons that come from the parsed tree with these open-time reasons. I want the descriptor held only while reading or writing. openAndParse will open read-only, make a best-effort non-blocking flock, and close on every return through a small scope guard. mayWrite will close any open descriptor and reopen the file read-write. It maps EACCES and EPERM, EROFS, ENOENT and other errors to messages, then takes the lock and checks that the file is unchanged against fStat. That last check lives in a new helper, stillUnchanged.

In the header, fLocked and fReadOnlyReason go away. The comments for whyNotWritable and fStat should now say that permissions and changes on disk are checked at write time, and that the stat is the one taken when parsing. The existing test for a file locked by another writer must still get an "in use" error from the commit. A new test should lower RLIMIT_NOFILE, create many file objects, restore the limit, and then commit one of them. Another test should check that a whole-file rewrite keeps the file's mode bits.